On the iOS page of the app editor, the hint shown when no signing identity exists names the keychain folder where identities belong. When that folder's path is long, the hint cannot wrap, because a path has no blanks. It then runs past the page edge or widens the page, and part of the folder name is cut off or pushed off screen. The hint should break inside a long path when it must. It should stay within the page and show every character of the folder, and the page should keep the width it has with a short folder.

Today the layout test checks the no-identity hint only against the default keychain folder, which is short. It asserts that the label contains IOS_KeychainFolder() verbatim. That passes only because the folder fits on one line. Wrapping happens only at blanks, so a long folder becomes one unbreakable word. The hint then asks for a best width wider than the page. Either the sizer grows the page, or the text is clipped and slides off the right edge. Users with deep home directories, or who point TOMEWRIGHT_KEYCHAIN somewhere long, would lose the end of the path that tells them where to put identities.

The fix has to let the label break inside a word when that word is wider than the available width. I also want the label to still contain the whole path once its newlines are taken out. Other dialogs show the same kind of path text: the publish-failed reason naming a locked App Store folder, and the codesign message box's no-identity text. They probably want the same wrapping, so I should check whether they share it or need it too. Inserting newlines only when a word is too long keeps short texts unchanged, so the existing short-folder case still reads as before. Merely allowing a wider page would violate the screen and width constraints.

For the test, I first record the page width in the existing short-folder case. The new case then compares against that width. For the long case I build a folder under a temp dir with four long blank-free segments and set TOMEWRIGHT_KEYCHAIN. I reset the Certificate singleton so the identity list is read again and comes up empty. Then I check several things. The hint is shown and contains a newline. With newlines removed, it contains the full folder. Its screen rect lies within the page's, and its width is at least its best width, so nothing is cut. The page width equals the recorded one, and the page stays inside display 0's client area. The existing assertion also has to strip newlines, since the default folder could be long on some machines. Afterward I unset the variable so later cases see the default.

One edge case: the width check compares against GetBestSize. After wrapping, the best size must reflect the wrapped text and not the unbroken line, or that assertion can never hold.